When the user closes the main window outside test mode and there is no tray icon to bring it back from, the window is only minimized, so the app keeps running without a clear way back and can't be quit by closing. Closing in that case should quit the app. The window should still exist while the exit hooks run so its state is saved. Going to the tray when the icon is showing, and refusing non-bar callers, should stay as they are.

Today the bar's win_close has three outcomes. A caller other than bar gets kBarOnly and no window operation. With the tray icon showing, the window is hidden ("window.hide main"). Without the icon, it is minimized ("window.minimize main"). That last case is the problem. Minimizing leaves the process alive, which is not what closing the only window should mean when no tray icon exists to restore it. Without an icon, close should end the loop and quit.

In the no-icon branch I'll replace the minimize with a request to end the host loop. I won't destroy the window or hide it first, because the exit hooks save the window's state and probably need the window to still exist. So that branch should issue no "window." operation at all, and shell.host().window("main") should stay non-null afterwards. Quitting probably means the call never gets a normal answer back. The test therefore uses start_call and waits on loop_ended rather than checking an Answer.

On the tests: the existing one keeps the refused-caller check, then shows the tray icon first, and expects exactly "window.hide main" with the window still present and the loop not ended. A new test on a default Shell without a tray icon starts win_close and waits until loop_ended is true. It then checks that no window operations were recorded and that the main window still exists. The comment above the first test needs to say that closing quits when there is no tray icon.